Several smart-key operations still answer FUNC_NOT_IMPLEMENT. These are genExtECCKey, encryptInit_v2, decryptInit_v2, macInit_v2, digestInit_v2 and importSessionKey_v2. Callers that use the v2 cipher, MAC and digest init variants, generate an external ECC key pair, or import a session key through the v2 path get nothing useful back. These operations should work like their non-v2 siblings. They should send the device command and return its status. Where the device replies, they should fill the caller's outputs (key records, key handle). The not-built list should stop naming them.

Today each of these six methods is an empty body in the not-built file that returns notBuilt(), and the operation list in kSKFOpsNotBuilt still names them. The non-v2 siblings already exist. importSessionKey writes the app id, container id and algorithm id, then either the plain length-prefixed key or the SM2 ciphertext layout. The cipher inits go through putCipherInit. I want the v2 forms to reuse that logic rather than copy it. So I'll pull the session-key body into putSessionKey, taking a layout enum: Plain, SM2Cipher, or a third EccBits form that writes length+4, the bit length, and the first bits/4 bytes. importSessionKey then just maps wrapType onto Plain or SM2Cipher. Its behaviour should stay the same.

For the inits, a small SKF_CipherInit builder plus sendCipherInit (put the body, then keyExchange) keeps each v2 init short. digestInit and digestInit_v2 differ mainly in whether SHA-1 is allowed, so startDigest takes allowSha1 along with the hash check, P2, and the optional public-key/identity body. genExtECCKey needs a reply parser, SKF_ReadExtECCKeyReply. It copies X, Y and the private value, bits/8 bytes each, into cleared records and sets bits in both. It returns ARGUMENTBAD if bits/8 overflows a field and RECEIVE_DATA_INVALID if the reply is short. In both error cases the records are left untouched.

There are two edge cases. EccBits must reject a wrapped key shorter than bits/4 before writing anything. Odd bit counts truncate in the divisions. Tests should pin the new byte layouts, the parser's error cases, and the unchanged importSessionKey encoding. The fuzzer should run the key-record reader over several bit lengths.